The archive tests build their expected helper arguments with checker_arguments and its default core count. The helper's start now depends on how many cores the machine has, so these expectations stop matching CheckArchive::arguments on machines with more than two cores. The tests should expect what the archive really hands the helper on the machine they run on. When they fail, the argument lists should print readably.

CheckArchive::arguments and refuse now pass cores(), which is QThread::idealThreadCount(), into checker_arguments. checker_arguments adds a second compiler thread only above two cores, and its cores parameter defaults to 2. The tests in this file still call checker_arguments(jar) and checker_arguments(built, ArchiveUse::Read, made). On a machine with more than two cores the expected list has one CICompilerCount value and the real list has another, so the EXPECT_EQs fail there. Only the expectation is wrong, not the archive's behaviour.

I'd rather not hard-code a core count in each call. Each expected list should come from one test helper, helper_arguments, which takes the same jar, use and archive and supplies the machine's core count the way CheckArchive does. The checker-helper test file needs the same replacement, so the helper probably belongs in the shared test support; I still need to check where it fits best. The rules test keeps calling checker_arguments directly, because it pins the core count on purpose. I also want the commands/qt_printers.h printers included, so that a mismatched QStringList shows its contents and not bytes. The tests should still pin three things: a built or linked jar reads the archive in its own folder; a moved jar gets the plain arguments; and a broken archive falls back to them.